The trackbar draws the same downward-pointing thumb whatever tick style it has. With ticks on both sides the thumb should be a plain raised block. With ticks on top it should point up. A vertical bar should point right, with its ticks on the right. The control also gives no sign when it has keyboard focus. It should show a dotted focus frame while focused and clear it when focus leaves. Without these, bars with non-default tick styles look wrong and keyboard users cannot tell which control is active.

The trackbar's painting probably has one path. It draws a thumb with a point at the bottom over the sunken channel and puts ticks below. The existing test, PaintsAPointedThumbOverASunkenChannelWithTicks, only checks that default case. It says nothing about TBS_BOTH, TBS_TOP or TBS_VERT, so those styles likely reuse the down-pointing shape and the bottom tick row. That is the gap. The tick style should decide both where ticks go and what shape the thumb takes.

I want the thumb painter to take the point direction from the style. Both sides gives no point. Top gives a point up. Left and right give a point in that direction. Vertical bars default to pointing right, the same way horizontal bars default to pointing down. The block case is a plain raised edge: highlight on the inner left and top, shadow just inside the right and bottom, and a dark shadow on the outer right and bottom. The pointed shapes reuse the same colour roles, but with a diagonal tip on one end. I would rather write one routine that takes an orientation than add a separately hand-written drawing function per style. Ticks must also be drawn on every side the style asks for, which for TBS_BOTH means above and below.

Focus is a separate gap. When the control gets or loses focus it has to invalidate itself. Painting then draws a dotted focus frame around the client area only while it has focus. Otherwise the frame stays on screen after focus moves away. The parent gets focus back in the test, so clearing it on focus loss is as important as drawing it.

For the tests I pin exact pixels, one window per case, destroyed after each. With TBS_BOTH on a 200 by 40 window, I expect the block at (3,7)-(14,27). I check highlight at x=4, shadow at x=12 and dark shadow at x=13. At (13,26) I expect dark shadow, which proves the corner is square and not a slope. Text-coloured ticks at (8,4) and (8,30) show ticks on both sides.

For TBS_TOP on a 30-high window, (3,7) must stay button face because it lies beside the point. (3,20) is the highlighted left edge and (8,26) the dark bottom edge. For TBS_VERT on a 30 by 200 window, the thumb spans (2,3)-(22,14). The top edge is highlight, the bottom edge at y=13 is dark shadow, and (20,3) is face beside the right-hand point. There is a tick at (25,8). Each failure message should name the feature, the point and the style so a wrong case is easy to find.

The focus test has to allow for the dot phase, which I don't want to hard-code. So I check that at least one of (100,0) and (101,0) is not button face while focused. After focus returns to the parent and the bar repaints, both pixels must be button face again. This assumes the default Bar() window is wide enough that x=100 is inside the client area, away from the thumb and its ticks on the top row. I should confirm that against the fixture's defaults.